When a duplicate search turns up many possible twins, the work after the walk takes about as long as the walk itself. That work covers sorting the names, ordering the folders and reading each candidate's size and date. On large disks this is the slow half of the search. I want that phase much faster. The rows, their order inside each group and the handling of folders changed since the walk must stay exactly as they are. A folder replaced by a link after the walk must still give no rows.

Today `rankDirectories` builds the folded drive-letter path of every directory that holds a candidate. It lays those paths in one buffer, sorts them, and builds real paths only for ties. Then `readFacts` sorts candidate indices with a comparator that looks up each record's directory. Each part's `DirectoryChain` reopens a directory from its real path, checked against its identity. Every file's date goes through `DateTimeOf`, and `SortTwins` runs over all records, including names that occur only once. When twins are many, each of these steps pays for building strings, looking things up in scattered memory, or taking a lock.

For the ranks, the tree already holds the order. A folder's path is its parent's path plus its name and "\", so sorting the folded paths as text gives a pre-order walk of the tree. In that walk each folder's subfolders are visited by folded name, and a name that ends counts as "\". That is how "a b" and "a-c" come before "a", and "a\z" before "a_". `compareFolderNames` gives this order without building paths. There is one wrinkle. Siblings whose names fold to the same text, like "X" and "x", share a folded path. Their subfolders must then be sorted together as one set, and the folders in each set ordered by real path. The walk has to be iterative because trees can be thousands of levels deep. I keep the old path-based ranking as a fallback for two cases where the tree cannot tell the order. One is a name holding "\", which no walk should keep. The other is when one root's folded path begins another's, because then the two trees interleave. The tree version ranks every directory, not only the used ones. That is harmless, since nothing reads the other entries.

For reading facts, I pack the directory into the high 32 bits and the record index into the low 32 bits of one 64-bit key. A plain sort then gives directory order with no lookups, and part boundaries compare the high halves. Instead of opening real paths, each reader reaches directories with a `TreeReach` from the tree's root one folder at a time, so mostly from the parent it just left. This needs the shared `tree` pointer rather than `dirs`, so I have to check that `StartDuplicates` has it in scope. A directory that is not `Reached` gives no facts, and neither does one replaced by a link. The new test pins down that link case. A small per-reader cache of converted seconds, 64 slots chosen by the second modulo 64, avoids taking the shared lock for files that share a timestamp. I also prefetch records, names and rows a few candidates ahead, and copy the leaf name into a stack buffer instead of a `std::string`.

Before `SortTwins`, `KeepSharedNames` drops records whose folded-name hash no other record shares. A hash collision only keeps a non-twin around for the name phase to reject, so no twin is lost. It runs only when `anyName` is false, matching the branch where sorting happens.

The number of readers now comes from `ChooseWalkThreads(walk, rootPaths)`, so there are as many readers as the walk had. A disk that serves many requests at once then speeds up reading facts that are not yet in memory. I need to confirm that this function accepts the root names taken from `dirs.name` of each root.

Tests should pin down the folder order inside a group. That covers names continuing with bytes below "\", a later drive, and case-only siblings whose subfolders interleave. It also covers deeper case-merged sets ordered by real path. Another test should replace a folder with a link after the walk and check that its file drops out.